This menu-builder header does not follow the project's formatting conventions. Its own project header is included after the standard library headers, and trailing comments in TMenuItem are padded into columns. Bring the header in line with the house style so formatter checks pass and diffs stay clean, with no change in behaviour.

The header includes string and vector first, then core/menu_text.h in a separate block. In TMenuItem, the comments on tag and index are padded with extra spaces so they line up with the comment on menuIdBase. The project's formatting rules probably want the file's own main project header first, followed by a blank line and then the standard headers. They also probably want a single space before a trailing comment, not column alignment. I will reorder the includes to match and collapse the padding. I could realign every comment instead, but alignment breaks whenever a member name changes, so I won't.

All of this is whitespace and ordering only. Member names, default values, types and the QMenu forward declaration stay exactly as they are. Moving menu_text.h earlier is harmless because it is still included before anything here uses it. Still, other headers might quietly depend on the old order, so the build needs a look. Running the formatter in check mode over the file is the right test; there is no behaviour to pin down.